Today `--version` prints only "<program> <version>" and gives no licence information. The program is under GPL-3.0-or-later, so `--version` should add the usual licence notice and the no-warranty statement after the version line. That way users can see their rights and the terms.

At present VersionText builds the string from the program name, a blank and ProgramVersion(), and returns that as one line. The header comment describes it as the --version line. The licence notice is not printed anywhere, so I will append it in VersionText. Every program that calls it then shows the same text, and no caller needs to change. The notice goes on new lines after the version line: the licence with its URL, the free-software sentence, and the no-warranty sentence. I will put no newline after the last sentence, because callers probably add their own line end. That still needs checking in the callers. The header comment has to say that the text is now several lines.

The existing test compares the whole string with "<program> <version>", so it would fail. I will keep the exact check, but only on the text before the first '\n'. That still pins the first-line format. I will also check that a line starting with "License GPL-3.0-or-later" follows. I am not matching the full notice word for word, so a small wording change does not break the test. The test gets a new name to match.